The bloom effect runs both blur passes at full 640 x 480 resolution, which costs a lot of fragments. Where the driver has float render targets, the blurs should work on packed data at a quarter of the width, four columns per texel, and give the same levels. This needs a way to build a compile-time variant of a shader file. When the variant or the float target is unavailable, the effect should quietly keep using the plain shaders.

Today a Shader can only be built from a path through its public constructor. That constructor reads the file, compiles and links it, prints a "GLSL Info" line and reports problems under the path. Nothing lets me compile the same file with an extra define. I need a static Variant(path, define) that returns null without any noise in three cases: when the file cannot be read, when neither source mentions the define, and when the variant fails to link, in which case it releases the program first. To avoid duplicating the compile code, I'm moving it into a private Build that takes the sources and an optional name to report as. A null name means the build stays silent. A null vertex pointer means the file could not be read. A private default constructor lets Variant create an empty object.

The define has to be inserted after any #version line, because #version must come first. WithDefine handles this. When the source is only a #version line with no trailing newline, it adds a newline before the define. Tests for WithDefine should cover four cases: no #version, #version followed by a newline, a bare #version at the end of the source, and an empty source. Elsewhere, ShaderManager needs a GetVariant, which the bloom effect calls, and that addition still needs checking.